The file-command tests, along with several other sources and tests, do not match what the project's formatter produces. Running the formatter rewrites their data tables and a few declarations, so unrelated edits pick up formatting noise and formatting cannot be checked cleanly. The sources should be brought into the formatter's output so that a second run changes nothing. The tests must keep the same rows, names and expected values. Where a line cannot be formatted cleanly as written, the code may be reshaped slightly, but behaviour must not change.

The data function for saveGoesWhereThePaneCameFrom builds each row on one line: a row name, then the step script, the expected window title and the expected save target, all chained with `<<` after QTest::newRow. Two rows, "the saved file loaded again" and "saved again after a new page", are too long and wrap their last string onto a hand-aligned continuation line. That leaves the table in two styles. In savedBytesAreThePaneText_data the "nul, outside the BMP" row is wrapped by hand. In failedWriteKeepsState the stat buffer is declared as `struct stat st {};`.

None of this is a bug. The layout simply is not what the formatter writes. When the formatter meets several adjacent string literals in a `<<` chain, it probably puts each one on its own line, aligned under the first `<<`. That is why every saveGoesWhereThePaneCameFrom row ends up as three stacked operands, not just the two overlong ones. The BMP row does fit on one line, so the formatter joins it. It also splits the empty braces after `struct stat st` into `{` and a closing `};` on the next line. That looks odd, but the formatter treats the declaration that way.

I am taking the formatter's output as it is. The alternatives would be hand-tuned layout wrapped in clang-format off/on guards, or rewriting the stat declaration as `struct stat st = {};` to avoid the split brace. Both make one more place that has to be remembered and defended, and the point of the exercise is that the tool decides. The stacked rows are also easier to compare column by column: the title and the target line up down the table. The other files get the same treatment. That covers the QTest data tables in the options test, the one-line helpers and long prompt strings in the favourites code, and wrapped QCOMPARE messages. In the main form, the long browser-open lambda becomes a small member function called from both the action table and the toolbar default case. Form_Unload gets a named local for the settings path. Those two are the only places where a tiny restructure reads better than what the formatter would do with the long lines.

The thing to be careful about is that nothing semantic moves. The operand order in every row has to stay name, steps, title, target. The row strings have to stay byte-identical: the Japanese text in the saved-bytes rows, the "~/One" target, "write" versus "a.html", the asterisks in titles like "One* a.html - Markloom". The comment above the table still explains the step words, so I leave it untouched. The stat check still compares against "/dev/full" and still skips with the same message.

For the main form, I need to check that the new helper still reads AddressBarCombo's current text at call time and passes `this` as the parent. That way the menu action and the default toolbar button behave exactly as they did.

As for testing, the existing data-driven tests are the check: every row should still exist under the same name and pass with the same expectations, and none should gain or lose a column. Beyond that, running the formatter a second time over these files should leave them unchanged. That shows the layout is now stable and not just closer to the tool's output.